The same case-insensitive file-name glob matcher is written out twice, once in the core file utilities for deleting files by pattern and once in a folder-listing helper. There are also several private "is this a folder" helpers in the UI code, and they disagree about whether an empty path counts. I want one shared glob match and one shared folder check, so that file deletion, folder listing and the browser all agree.

In this file, killFiles walks the target directory and keeps each entry whose name passes matchesPattern. That is a private glob: "*" matches any run, "?" matches any one character, and letters are compared through lowerAscii. Another file has globMatch, which is the same algorithm under different variable names. The progress window, the file list menu and the file browser each test for a folder with their own fs::is_directory call. The browser's isFolder rejects an empty path. The menu's isFolder and the progress window's inline checks don't, although the progress window tests for emptiness itself before calling.

I'll move globMatch into the platform string helpers, next to trimBlanks, keeping the version with one back-track point. killFiles will call platform::globMatch, and the file will drop matchesPattern and its lowerAscii using-declaration. I'm putting the glob in platform rather than core because it is pure string work and the folder-listing code already depends on platform. The folder check is different: it touches the filesystem, so folderExists goes in this core file beside fileExists. It will return false for an empty string and swallow errors through an error_code, like the browser's version. That changes the menu's check for an empty source folder, but switchFolder already returns early in that case.

Every former call site has to switch over: the file browser's onLoad and refreshMainFileList, the menu's switchFolder, and proposedOutputFolder in the progress window. Tests should cover globMatch with mixed case, with "?", with a trailing "*", with an empty name against "*", and with a pattern that needs back-tracking such as "a*b" against "aXbXb". folderExists should be false for an empty path, false for a regular file, and true for a real directory.